In the address book window, double-clicking a person in the grid always starts editing the cell. A user who wants to text someone has to open the SMS window separately and find that person again. Double-clicking a person who has a mobile number should open the SMS compose window addressed to that person's name and number. For people without a mobile number, double-click should still edit the cell as it does now.

Right now the person grid (`PersonGrid`, a `QTableWidget`) treats a double click as an ordinary edit trigger, so `HygMember` opens an editor on the cell. To send an SMS the window needs a hook, and the options' services already carry an `openSms` callback that takes a parent widget, a name and a mobile number. I plan to override `edit` in `PersonGrid` so it returns false for `DoubleClicked` whenever a `takesDoubleClick` predicate says the row is claimed. That stops the editor from opening at all. Closing it after `cellDoubleClicked` would leave the cell briefly in edit mode. The predicate maps the grid row through `editor_->personAt`, guards against an index below zero, and requires both a non-empty mobile and a set `openSms` service. Rows that fail any of these checks fall through to the normal edit.

The compose window is modal, so I defer `openSms` with a zero-delay single-shot timer, letting the click finish before the dialog starts its own event loop. The test should double-click a person with a mobile and check that exactly that name and number reach `openSms` and that the grid is not editing. Then it should double-click a person without a mobile and check that nothing more is opened and editing starts.